The hot and pressed capsule faces draw the faint anti-aliased ring just outside their rounded corners in each face's own edge colour. In the reference artwork, both blue faces share one light grey along that outermost rim, while the normal face keeps its current look. The corners of the two blue states should match the reference there. Hot and pressed must still share the same outline geometry, and most of their pixels must keep their distinct colours so the two states remain easy to tell apart.

Today `Corner::At` returns `profile(depth)` for points on or inside the outline. Outside it, for negative depth, it blends `kHalo` toward `profile(0)` with weight `(depth + 2) / 2`, clamped to 0..1. So the ring just outside the outline is always a mix of the halo and the face's own edge colour at the outline, taken from that face's `side` and `band` tables. For the blue faces this is the wrong colour: their outermost rim should be one common light grey, and no per-face profile will produce that.

I plan to give `Corner` an optional outer-rim colour. When it is set and the depth is below -0.7, the halo blend mixes toward that colour instead of `profile(0)`. Between -0.7 and 0, and everywhere at depth 0 or more, the result is unchanged. This keeps the override to the outermost anti-aliased pixels and leaves the inner third of the fringe running into the face's own edge. `Build` sets the rim only for non-normal faces, using a new constant for the grey, so the normal face's output is untouched. I'm choosing a per-corner optional rather than a new field in `Edges` because the colour is shared by both blue faces. It is also not part of any face's edge profile, and an empty optional makes "no override" explicit for the normal face. The cut at -0.7 leaves a small step in the blend where the two targets meet, which I accept because these are discrete pixels. Pixels taken from fixed tables, such as `topLeftRow0` for row 0 from column 6 on, never reach `At` and keep their values.

A test should compare Hot and Pressed block by block. It should check that they have the same pixel count and coordinates, and that the shadow row in blocks 1 and 3 (row y == 1) matches exactly. Among the remaining pixels, fewer than a fifth should be identical, so the shared rim does not make the two states look alike.